Recognising a device error in an OSD answer ("ERR n" or "ERROR n") is tied to the mkMesstechnik OSD driver class today. Anything that wants that parsing, including the serial display tests, has to go through the whole driver. The rule should be a standalone OSD helper that can be used and tested on its own. Its behaviour and the driver's command error reporting must stay the same.

Today mkMesstechnik_OSD::DeviceErrorInAnswer is a static member. It finds "ERR" and skips an optional "OR". Then it skips spaces and colons and reads at most four digits. It returns false when there are no digits or when the value is not below kDeviceErrors, so "ERR 256" is rejected and "ERROR: 255" gives 255. Besides the tests, only Command uses it, to turn an answer into DeviceErrorStatus(number) and log a journal note. Nothing in the parsing needs driver state, so I move it out as a free function in the osd namespace, with its own header. I do the same for the Zevo echo check, where EchoMatches now forwards to a zevo-level function.

The function still depends on kDeviceErrors, which sits next to the class. I need to check it can still reach that bound without pulling the driver back in. Command still calls the parser. The MKMESSTECHNIK_OSD:: qualifier I use there is unclear and probably needs to resolve to the osd namespace, so I check that it compiles. The test drops the class qualifier and includes the new header. It should pin "ERR 7" to 7, "ERROR: 255" to 255, and return false for "ERR 256" and "OK".